The receiver link currently owns the data log, the raw recording and the fix track alongside its reading and command duties. These should be separate pieces that the main window owns and attaches to the link, so the link stays focused on the receiver. The logging and recording menu items and the track export must behave exactly as they do now.

Today `CMainFrame::LoggingText` asks `ui_.comm->IsLogOpen()` and `RecordingText` asks `ui_.comm->IsRecording()`. The frame's handlers also go through `GpsComm` to open and close the log, start and stop recording, and read `Model().Track()`. Once `GpsComm` stops holding the log and the recording, and only informs registered listeners of the bytes read, the lines logged and the location client's frames, these calls have nothing behind them. The frame has to own a log object, a recording object and a fix track, and create them next to the link recovery when a comm exists.

In the menu text functions I check the frame's own `log_` and `recording_` and no longer check `ui_.comm`. Those members exist only when comm does, so a null check on them covers the case where no link was made. The texts stay "Stop Logging"/"Start Logging..." and "Stop Recording"/"Start Recording...". The track listener must be removed in the destructor. Tests should reach the log and track through frame accessors, and should confirm that the action text changes as logging starts and stops.